Every place that turns a state or preset XML document into text or bytes does it its own way: host state, preset files, settings, factory presets and wrapped VST3 state. Output should come from one consistent path, so that what the plugin writes is uniform wherever it ends up.

Right now KivCore::getStateInformation hands the result of createStateXml straight to JUCE's copyXmlToBinary. The plugin-hosting code does the same thing for the wrapped VST3 state. The preset browser, the preset chooser, the preset info editor and the properties code each call toString() on their document and pass that text to SafeFileWriter. Because every site serialises on its own, any rule about how a document is written, such as its format or line endings, has to be repeated at each one, and the sites can drift apart. I want one DocumentWriter that owns this: hostStateOf for host bytes, textOf for text, and replaceFile and createNewFile for files. Fixing only this file would leave every other site with its own copy of the logic.

In KivCore the change is small: the header include, plus assigning the MemoryBlock that hostStateOf returns to destData. setStateInformation has to keep reading whatever hostStateOf produces. A test should round-trip getStateInformation through setStateInformation. It should also check that the fuzz target's output from textOf still passes ProgramDocument::parseProgram.